Two tests that push a connection onto a descriptor above select()'s FD_SETSIZE each carry their own copy of the same setup: raise RLIMIT_NOFILE, fill every low descriptor with /dev/null copies, then undo it all at the end. The undo only runs if the test reaches its last lines, so a failed assertion leaves the process with hundreds of stray descriptors and a changed limit. I want that setup shared and reliably torn down.

Right now ConnectAndAcceptWaitsAboveFdSetsize reads the current RLIMIT_NOFILE. If the soft limit is below the floor of 1600 plus 64, it raises it toward the hard limit, capped at 4096, or skips. It then dup2s /dev/null into every free slot up to 1600. The cleanup (closing fillers and devnull, restoring the old limit) sits at the end of the test body. Any ASSERT that returns early skips it, and the next tests inherit the mess. The TLS test ConnectionOnDescriptorAbove1500 duplicates this block word for word. So I'm moving it into a guard object in the shared test header, with the restore in the destructor. A copyable guard would close the same fds twice, so I delete the copy operations.

The raise can't be an ASSERT inside a constructor. Instead the object records a skip reason. That covers both a hard limit that is too low and a setrlimit call that fails. The test then calls GTEST_SKIP itself. In the skip case devnull stays -1 and nothing is filled, but the destructor still calls setrlimit with the untouched old values, which is harmless. In the TLS test the socat echo peer has to start before the guard exists, because socat won't serve a descriptor above 1024. The guard's lifetime ends at scope exit, so the closes that used to sit explicitly at the end simply go. What the tests should pin down stays the same: the sockets work above FD_SETSIZE and the waits still last their expected minimum time.